Saving a modified disk image blocks the emulator. Each save converts the nibble tracks back to the file's format and writes the file on the emulation thread. For a 16- or 13-sector image, the tracks are decoded into sectors before the write. A large WOZ image can also need its flux tracks re-encoded. Autosaves should build a self-contained snapshot of the changes and hand the file work to the shared background media committer, so emulation keeps running. The existing safeguards must still hold: a file changed by another program diverts the save to a guest copy, and saves whose tracks no longer decode or have no writable slot are refused with a clear error.

Right now DiskImage only offers flush(), which saves pending changes synchronously and returns true when there was nothing to save. It also has status() from qelp::AutosavedMedium. Everything from collecting modified tracks to writing the bytes happens inline, so the autosave path ties the emulation thread to the disk. The class already pulls in AutosaveTracker and FileIdentity, so the dirty tracking and the mount-identity check are in place. What is missing is a way to separate what to save from the act of writing it.

My plan is to split the save in two. The first step is prepareWriteBack, which runs on the emulation thread and fills a PendingWriteBack record. The record holds only copies: path, mountIdentity, the generation from mediaSaveCounter, the medium id, any wrapper header and trailer, and the payload in one of three forms. For WOZ and nibble images the form is WholeFile data, with isWoz meaning the CRC-32 is computed at commit. For sector images I copy the nibble tracks and the sector order, and the job rebuilds the sectors off-thread. A commit job on another thread may touch nothing of the live image, so copying is the price of that. The other option was a lock around the track state, which would bring the stall back. I could also decode sectors at prepare time, but that puts the expensive part back on the emulation thread. So I keep both the modified tracks, listed ascending, and all 35 tracks' nibbles. That way the commit can decode the changed ones and still has the rest to rebuild the whole file.

pollAutosave(executor, force) becomes the override that prepares a record and hands the executor a MediaCommitOperation. It needs the new MediaCommitExecutor include. flush() should probably share prepareWriteBack and call record.commit directly, so the two paths cannot drift apart.

Refusals need care. The return value of prepareWriteBack separates three cases: a refusal, with the reason in lastError; nothing to save, which returns true with valid false; and a real record. For WOZ, flux tracks must be re-encoded into wozFile before the snapshot. When a track outgrows its allocation, its data moves to new blocks at the end of the TRKS data. Modified quarter tracks without a writable TRKS slot are refused through a single static reporter that builds and logs the message. For sector images, decoding now happens at commit, so an undecodable track only shows up on the worker. The refusal there has to say whether the recovery copy was written. That reporter and commitPreservingTracks are static because they run without the image.

The guarded commit compares mountIdentity with the file on disk. If another program changed the file, the save goes to a guest copy, and divertedPath reports where it went. commit returns true for an invalid record so callers can treat nothing-to-save uniformly. The generation number lets the tracker tell whether a finished commit is still the latest one before it clears dirty marks. The AutosaveTracker side needs to be checked for that.

Tests should cover these cases. A sector image with one modified track round-trips through a background commit, and unmodified sectors stay byte-identical. The WOZ CRC is correct after commit. An externally modified file diverts to a guest copy. A modified quarter track with no TRKS slot is refused with the logged message. An undecodable modified track is refused, and the recovery path is reported. Nothing to save yields valid false and a successful commit.